Registration-country lookup misses whole countries. Some rows in the registration prefix table name a range of second letters rather than one prefix, such as "XA-C" for Mexico's XA to XC. These rows only match a registration that literally begins with that text, so registrations like XB-ABC, EJ-ABC or PT-ABC get no country. Registrations anywhere in such a range should get the row's country. A prefix that names a registration exactly should still take precedence over a range, and the table's contents should stay as they are.

Today RegistrationCountry walks kRegistrationPrefixes and measures each key up to a space, a terminator or five characters. It keeps the longest key that matches and returns its Description. A range row like "XA-C" therefore behaves as a four-character literal prefix. Only a registration that actually starts "XA-C" hits it, so the second letters the row is meant to cover never match. The table has one more wrinkle: Ireland's EI is written "E1", so the 1 at the end of a range has to be read as an I.

I recognise a range row by its shape: two characters, a dash, a fourth character, then a terminator or space. I skip these rows in the existing longest-exact-prefix pass. Only when that pass finds nothing, and the registration has at least two characters, do I scan the ranges. A range matches when its first letter is the registration's first character and the second character lies between the two range ends, in either order. I map a '1' at either end to 'I'. Leaving the table data alone and interpreting the rows is better than rewriting them as individual prefixes. It keeps the transcribed table faithful and copes with ranges written in either order.

Exact matches must win even when they are shorter than the range or come after it in the table. To test that with a synthetic table, I split the function into an overload that takes the rows, and keep the existing signature as a wrapper over kRegistrationPrefixes. The tests should cover each range's two ends and the letters just outside them. They should check that "E1" itself gets no country, that neighbours such as EL, PZ, ZP and XT keep their exact matches, and that a single-character input returns nothing.